Today, when a value is written over the first cell of a shared-formula block in a workbook from another writer, the other cells of that block lose their formulas once the workbook is saved. Only their cached results are kept. For example, overwriting Odd!B4 in a block of =A4*2 leaves B5 and B6 as the plain numbers 4 and 6. These cells should keep working formulas (=A5*2, =A6*2), each adjusted to its own position, as Excel would keep them. Their results should stay as they are. Silently turning live formulas into constants corrupts the user's sheet.

In a shared formula, only the master cell stores the formula text together with the block's `ref` range. The other cells carry just the `si` index. When `setValue` replaces the master, it drops the cell's extra data, and with it the only copy of the text. The followers then point at an index with no text behind it, so on saving they are left with their cached values. The existing test even encodes this: after the replacement it expects B5=4 and B6=6.

The fix has to live in the sheet model before the value is written. Another cell of the block must take over the text. Rewriting every follower as its own standalone formula would also work, but it inflates the output and throws away the sharing other writers chose. It is simpler to let the first remaining cell in reading order become the new master. The block's range shrinks to the bounding box of the cells that still carry the index. The awkward part is the text itself. It is written relative to the old master, so it has to be moved by the row and column distance to the successor. There is no function yet that shifts relative references in a formula, so I am adding `shiftRelativeReferences` beside `repointSheetReferences`. It follows the same scanning style and reuses `readQuoted` and `isNameCharacter`.

The scanner copies quoted strings and quoted sheet names unchanged. It copies bracketed sections unchanged, nested brackets included, which covers structured references and external workbook indexes. Everything else it splits into words made of name characters plus `$`. A word counts as a cell reference only if it parses completely as an optional `$`, then letters, then an optional `$`, then digits. Each part is capped at seven characters and must fall between 1 and `kMaxColumns` or `kMaxRows`. A lone column or lone row counts only when a colon joins it to a partner of the same kind, as in `A:C` or `$2:5`. That rule keeps bare numbers and short words like PI from being moved; TRUE and other words of four or more letters already fail the column limit. Words followed by `(` are left alone because they are function names such as LOG10. Words followed by `!` are sheet names. Absolute parts keep their value. If a relative part would leave the sheet, the whole reference becomes `#REF!`.

Several edge cases need thought. A word like `A1B` fails the full parse and is kept. `Sheet1!A1` leaves the sheet name and shifts the cell, provided `!` is not a name character. I still need to check that, and also how `isNameCharacter` treats `.`, to confirm decimals fall through untouched. A defined name that happens to look like a cell, say three letters and four digits, would be shifted. Excel probably forbids such names anyway. On the model side, I only act when the stored formula is `Shared` with a nonzero `top`. The element name is taken from the existing XML, the text is escaped with `appendEscaped`, and the successor's `sharedFormulaMaster` is set. If no other cell carries the index, nothing is done.

The header needs the private `handOnSharedFormula` declaration. The model file needs the new includes for `stored_formula.h`, `sheet_references.h`, `cell_reference.h` and `<algorithm>`.

The engine test should now expect B5 as `=A5*2` and B6 as `=A6*2` after the master is replaced. Reading the computed values back should still give 4 and 6, and the calc chain should still be gone. Focused tests for the shifter would be worthwhile too. They should pin down `$` parts staying fixed, an off-sheet shift producing `#REF!`, quoted text and function names staying untouched, and row and column ranges moving only when paired.